Dragging a WAVE file from a file manager onto the main window accepts whatever action the source proposes. If the user holds the move modifier, or the source proposes a move by default, the source is told the file was moved and may delete it. A viewer should only ever take a copy: it should accept drops that can be copies and refuse those that cannot. Also, the built-in help summary is short and out of date. It should describe the panes, their context menus, the keys and the commands, so users can find the keyboard and mouse controls.

Right now dragEnterEvent accepts the event with acceptProposedAction as soon as one local-file URL turns up, and dropEvent does the same once the mime data has URLs. Whatever the source proposed, Move included, comes back as the result. A file manager that gets Move back is free to remove its original, so a plain "open this file" gesture can lose the user's recording. I want both handlers to require Qt::CopyAction among event->possibleActions(), and otherwise ignore the event. When copy is possible, I set the drop action to Qt::CopyAction explicitly and call accept(), so a proposed Move is turned into a Copy instead of being echoed back. A source that offers only Move or Link is then refused outright rather than half-honoured. Opening the files through m_openFile and activating the window stay as they are.

The help text is a local kHelpText in an anonymous namespace of this file. It lists only opening files, the arrows, Ctrl+click and F6. The controls have grown: Home, End, PgUp, PgDown and Shift+Home in the accelerator table, the next-window and previous-window keys, Shift+F10 for a view's context menu, and wheel scrolling. The text belongs next to the menu and accelerator tables, where it can be kept in step with them. So I move it into the menu-table module as an extern res::kHelpText, include MenuTables.h here, and drop the local copy. ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP keep showing it through platform::ShowMessage with res::kAppName.

Tests should pin down three drag cases. A drag whose possible actions lack Copy is ignored at enter and at drop. A drag proposing Move with Copy also possible ends with dropAction() equal to Copy and opens the file. Non-local URLs are still refused on enter. A help-command test can check that the message shown is res::kHelpText.